Two remoted test fixtures, Box and Loop, each build the same sandbox in SetUp: dev, lib and etc directories, a lib/remoted symlink, trace installation and ignoring SIGPIPE. The duplicated setup can drift apart. One shared way to prepare the box is wanted so the suites stay consistent.

Right now both the Box and Loop fixtures copy the same six steps into SetUp. They create the dev, lib and etc directories under box, symlink the lexically normalised path from vela::test::lib("remoted") to box/lib/remoted, call remoted::install_trace(), and set SIGPIPE to SIG_IGN the way the daemon does at start. Each file pulls in std::filesystem and a local fs alias only for this. The two copies already differ a little, since one keeps the comment on the signal line and the other does not, and that is how drift begins.

I'll move the sequence into a test helper, remoted::test::prepare_box(box), declared in a new remoted_box.hpp, and have both fixtures call it first. They keep their own state resets after it, such as the g_chunks reset in Box and the pipe2 setup in Loop. The filesystem include and the fs alias then go away where nothing else uses them, which still needs checking in each file. The helper needs a build target that both test binaries link. The existing suites should pass unchanged, which confirms the box layout, trace and SIGPIPE handling are what they were.